Simulated cameras can only be found over multicast. A PC on a network where multicast does not reach the cameras cannot find them by sending a probe straight to a camera's address, because the simulated camera listens only on the multicast group. Real cameras answer such direct probes, both for our own discovery protocol and for ONVIF WS-Discovery. Each simulated camera should hear probes sent to its own address on both discovery ports and answer the sender directly. This lets unicast discovery in the tools be exercised against the simulator.

Today a camera with the sentrova profile hears probes only through HandleDatagram. That is the shared multicast path, and AnswerProbe always replies by way of SendToGroup. SendToGroup posts or sends the Here message to options_.group on options_.discoveryPort. SendNow hardcodes that destination in its writeDatagram call. So there is no way to answer anyone except the group, and nothing is bound to the camera's own address on the discovery ports. A probe sent to that address reaches no socket at all. The ONVIF side has the same gap. OnvifDiscovery::Dispatch loops over every camera for a multicast probe, and no camera-address socket feeds it.

I'll give the camera two extra sockets, probeListener_ and onvifListener_, bound on Address() at options_.discoveryPort and options_.onvifDiscoveryPort. One helper, ListenUnicast, builds both. It binds with ShareAddress and ReuseAddressHint. On a real network only one device owns an address, but here two simulated cameras may share an address, and then only one of them hears the datagram. The read loop is capped by protocol::DatagramsPerTurn so a burst cannot starve the event loop, the same bound the other readers probably use. The handler is a std::function taking the datagram, source address and port. For our protocol it goes to AnswerUnicastProbe. For ONVIF it goes to onOnvifUnicast, a hook that OnvifDiscovery sets in AddCamera. That hook calls Dispatch with the camera passed as `only`, so just that camera answers, and the room check on answers_ still applies. The ONVIF parsing stays in OnvifDiscovery, which already knows WS-Discovery. Pulling it into Camera would duplicate that.

Binding order matters. I bind the listeners before sender_, which binds port 0 on the same host. If the sender came first it could end up on one of the listener ports and collide with them. Stop resets both listeners next to sender_, and a failed bind only logs and leaves the pointer null, as the sender's failure does.

To send, I generalise the destination instead of adding a parallel unicast path. SendLater takes a target address and port and keeps the delayed-post behaviour. SendNow writes to that target. SendToGroup becomes a thin wrapper that passes the group and discovery port. AnswerProbe takes the target too: HandleDatagram passes the group, the unicast path passes the source. A unicast answer therefore keeps the answer spread, answerDelayMs, the Dropped() loss simulation and the oversized-datagram check, and it still leaves from sender_ on the camera's address. That matters because the PC side, in OwnAnswerCamera, rejects any answer whose source differs from the address it reports.

AnswerUnicastProbe applies some of the multicast path's gates and some of its own. It does nothing when the camera is silent_ or the datagram is dropped. It ignores a source port of 0. It ignores a non-loopback sender when options_.loopbackOnly is set; loopback is tested by checking that the top octet is 127. It parses with protocol::ParseDatagram and accepts only Kind::Probe. It does not call Concerns(), which seems right because a datagram aimed at one address is already addressed to that camera, though it's worth a second look. It logs the nonce and the source before answering.

Tests should pin the following. A unicast probe to a camera's address gets exactly one Here, sent to the prober's source port, carrying the probe's nonce, from the camera's address. A multicast probe still gets its answer on the group. A silent or stopped camera does not answer. With loopbackOnly set, a non-loopback source gets no answer. A unicast WS-Discovery probe is answered only by the addressed camera. The prober side, with its OpenUnicast and SendTo, probably needs its own end-to-end check against this.